The character scorer takes each bit's tone correlations exactly where the demodulator placed the bit's window. When the received bit timing drifts by a fraction of a bit, every window gathers part of its neighbour, and scores degrade for no reason the scorer can see or correct. A caller weighing a decoded window against plain noise also has no way to get that log-likelihood, because the scores leave out the signal-energy term shared by all patterns. The scorer should follow the bit timing within a bit and report how much signal energy a window shows, both at its own level and at the level the station has shown lately. Measurement tools should also be able to score with tone frequencies they fix themselves.

Right now each bit observation holds one pair of tone correlations, `Tones`, measured over the window the demodulator chose. `Compute` copies those straight into the detector's input and builds the reference from them. So the scorer gets no timing information, and a window that is off by a few samples stays off. The tone helpers will be able to measure a bit with its window moved earlier and later (`ShiftedToneCorrelation`). They can also interpolate a correlation at any offset from the early, centre and late values (`ToneCorrelationAt`), and there is a `TCharTiming` estimator. What the scorer needs is to store the moved pair and read each bit through the timing estimate.

I am adding `Early` and `Late` to `TBitObservation`, left zero when not measured. A private `Tones(k)` helper calls `ToneCorrelationAt` with `TCharTiming::Step`, `timing_.Offset()` and a cached `timingTurn_`. Caching the turn saves a polar per bit per window. The five-argument overload would recompute it each time. Where `Early` and `Late` are both zero the interpolation hands back the centre unchanged, so observations from a source that never measures the moved windows behave as before. In `Push`, the outlier cut has to apply to each of the three windows separately, because a crash can fall inside only the shifted span. If the moved pair comes out non-finite, I clear it to zero, which drops the bit back to its placed window instead of poisoning the interpolation. I also rename the local `t` in `Compute` to `part`, since `t` now means the interpolated correlation.

For the noise comparison, `TCopy` gains `Energy`, which is bits·½·scale·|amplitude|. That is the term the scores omit, so the log-likelihood against noise becomes score + Ref − Energy. On its own, though, a noise window's amplitude estimate is small but not zero, and it would look self-consistent. So I also add `StationEnergy`, the maximum of `Energy` and bits·`level_`. Here `level_` is an average a²/u over recently decided characters, weighted by posterior, with `LevelMemory` of 16 copies. `Learn` has to update `level_` from the channel level of the windows it learns from. It also has to read tones through `Tones()` so the fine-frequency learning sees the same retimed bits, and I need to check where the timing estimate and `timingTurn_` get updated from decided patterns. I am choosing interpolation from three fixed measurements over re-correlating the raw samples, because the scorer keeps only per-bit correlations, not samples.

`PinTones` takes two Hz values and overrides `HighHz` and `LowHz` in `Channel` after the offset correction, but only when both are finite. NaN, the default, returns to the estimate. I expose `Timing()` read-only for harnesses as well.

Tests should check several things. With zero `Early`/`Late`, scores match the untimed result. With a synthetic tone sequence shifted by a few samples, the interpolated correlations recover the unshifted magnitude better than the centre does. A huge value confined to `Late` is cut without touching `Tones`, and NaN in the moved pair clears it. `StationEnergy` is never below `Energy`. Pinned tones override the estimate and NaN restores it.